If a handler in the main window or the installer dialogs throws, the exception escapes into Qt's event loop. This covers button clicks, the folder tree's double-click, form creation and first show, and the main window's mouse-move hover handling. One window's tool handlers already route their exceptions through the application's central error handling, but these forms call their handlers directly. Every form should report handler failures the same way instead of letting them unwind through Qt, so that an error shows up as a normal report rather than aborting the program.

TMainF wires Btn_New, Btn_V_Up and Btn_Close straight to member functions. It calls FormCreate() bare in the constructor. It calls Btn_NewMouseMove, Btn_V_UpMouseMove and FormMouseMove directly from eventFilter and mouseMoveEvent. The dialogs follow the same pattern: TNewF, TFolderF and TFolderVUpF connect their clicks directly, the two folder dialogs also connect FolderTree::DblClick directly, all three call FormCreate() directly, and TFolderF also calls FormShow() from showEvent. Nothing catches an exception thrown from these handlers, so it propagates into Qt. Another file already has a local Guarded template that wraps a callable in platform::Application::Guard, which is the sanctioned path. It is private to that file's anonymous namespace.

I'll move Guarded into the platform namespace so every form can use it, and have the original file pull it in with a using-declaration. Signal connections become platform::Guarded lambdas that call the handler. Direct calls from the constructor, showEvent, eventFilter and mouseMoveEvent go through platform::Application::Guard inline, since there's no slot to wrap. I'm keeping the handler methods as they are, not putting try/catch into each one. That way the reporting policy stays in one place, and each method body stays unchanged.

In the filters I guard only the handler call. The base QWidget::eventFilter and mouseMoveEvent calls still run after a caught exception, so event propagation is unchanged. The childAt test still decides whether FormMouseMove runs at all. A guarded FormCreate failure now leaves the constructor normally with a partly initialised form, which is probably acceptable but worth a look. A test should make a handler throw, for example on a click or during FormCreate. It should then check that Guard's reporting path fires and that the event loop keeps running.